The company list only knows which order, purchase-order, offer or invoice windows are open when someone injects a callback, and it assumes none otherwise. So "fetch address" and copy-into-document don't work in the running program. The list should read the program's open documents.

Right now CompanyListForm keeps its own std::function, openDocuments_, set through SetOpenDocuments, and OpenDocuments() returns an empty OpenDocumentIds when nothing is set. Nothing seems to set it in the running program, so the fetch-address and related-panel logic always sees no open documents. The document windows' ids need one shared home. CrmModule already holds the address-chooser state, so I'll give it an openDocuments_ member with a mutable accessor, which those windows can keep up to date. The company list drops its setter and callback and reads Crm().OpenDocuments(). It guards with CrmModule::HasCurrent(), so a list without a module still returns empty ids instead of failing.

I'm keeping ProductListForm's SetOpenDocuments as an override, but it should fall back to CrmModule when no override is set. Its comment needs to say so. The document windows probably still need wiring to write their ids. The company list tests now assign Crm().OpenDocuments() directly. They should pin down that the copy command and the related panel follow the module's ids for each combination of open documents and chooser mode.